When an input text field inside a movie has the keyboard focus, the window gives no sign that it is ready for typing, because no caret shows or blinks. Typing in Japanese or any other language that goes through an input method does not work either. The composition never appears, the IME candidate window does not know where the field is, and committed text never reaches the field. Focused input fields should show a blinking caret that appears at once when a key is typed. Composed text should show at the caret, and what the input method commits should be typed into the field.

Today MovieControl sends key presses to the player as movie keys through movieKeyOf. It never enables input methods on the widget and does not override inputMethodEvent or inputMethodQuery. Qt therefore sends no composition or commit events to it, and the IME has no cursor rectangle to anchor its candidate window. Nothing in the control knows whether the movie's focus sits on an editable field, so it cannot blink a caret. It cannot place one either, because the player offers no caret geometry.

The player needs a small new surface. typingFocused reports whether the interpreter's focus is an EditTextObject that is editable. setCaretShown sets the field's caretShown flag. caretRect returns the caret position in stage twips. It works from the field's layout, its scroll line and its hscroll, and maps the result through stageTransformOf so that nested transforms are handled. The player already has textInput for typed text, so IME commits can go through the same path. I also want keyPressEvent to call typeKey from the MovieTyping header when a field has the focus, so that ordinary typed keys reach the field.

The blink runs on its own QTimer with a 500 ms period, separate from the frame poll timer. The poll runs every 4 ms and only advances frames when the clock says so, and a blink should not depend on the frame rate or on whether playback is running. followTypingFocus is called after every advance and after every input. A script or a click can move the focus at any time, and these two points catch both. When a field gains the focus, the caret shows at once and the blink timer starts. When the focus leaves, the timer stops and any pending composition is dropped. showCaret also restarts the timer, so that typing shows the caret solidly instead of catching it in the off phase. It also asks QInputMethod to update ImCursorRectangle, because the caret has moved. blinkCaret stops itself if the focus has gone. This covers the case where the timer fires between a focus change and the next followTypingFocus call.

The preedit string stays on the control and is never given to the movie. It is text the movie should not see yet, and onChanged handlers must not fire for it. In paintEvent it is drawn over the rendered stage at the caret rectangle, mapped through toDevice, and only while caretRect has a value. inputMethodQuery answers ImEnabled only while a field takes typing, so the IME switches off over buttons and empty stage. ImCursorRectangle maps the caret through stageToWidget and returns an empty QRect otherwise. inputMethodEvent falls back to the base class when no field is focused. If a commit arrives, it goes to textInput, and after that showCaret and afterInput refresh the frame, the cursor look and the display.

Some edge cases need care. caretRect must return nothing when the caret's line index falls past the layout's lines, and it clamps the scroll line into range. A field that is present but not editable counts as not typing. The caret rectangle has zero width, which the device mapping has to tolerate when drawing the composition.

For tests, the shared test movies get an inputFieldMovie helper. It places a 100x100 px editable field with an onChanged handler that jumps to frame 2 once the text equals a goal string. A test can focus the field, send a QInputMethodEvent with a commit string equal to the goal, and check that the movie reached its second frame. It can also send a preedit alone and check that the frame stays put. It should check that inputMethodQuery reports ImEnabled only while the field is focused, and that the cursor rectangle lies inside the widget.